When a style element is re-queried, for example because it becomes hovered, every Quick wrapper group announces a change on every one of its leaf properties, even when the value reads exactly as before. The bindings that read those leaves therefore re-run for nothing. A binding that itself caused the re-query then sees its own input change and looks like a binding loop. The wrappers should announce a leaf only when its value actually differs between the old and the new result. The group's overall update signal should still fire as it does now.

Today each wrapper's setGroup, in DisplayPropertyGroupQuick, SizePropertyGroupQuick, AlignmentPropertyGroupQuick, LayoutPropertyGroupQuick and the others, returns early only when the pointer is the same. Otherwise it stores the new pointer and emits every leaf's changed signal unconditionally, followed by updated(). Nested groups are handed on through pass(). So when hovering swaps in a new result object, padding.left announces leftChanged even though it reads the same. Anything bound to it re-evaluates, and a binding that triggered the re-query sees itself as a loop. Pointer identity is too coarse: a re-query yields a new object whose leaves are mostly equal.

The fix is to compare values leaf by leaf. The getters all have the shape std::optional<T> (Group::*)() const, and the shared base already uses that shape in leaf(). So I add a small static helper there, differs. It takes the old and new group pointers and a getter, reads each side (a null group counts as nullopt), and compares the two optionals. A null on both sides counts as equal. A null on one side differs from a set value but not from an unset one, which is right: leaf() presumably shows an unset value the same way whether the group is missing or just empty. I would rather keep it generic over the member pointer than write per-class comparison code, which would get out of step as properties are added.

In setGroup I need the previous pointer, so I use std::exchange(m_group, group) and keep the returned value as before. That needs the <utility> include. Each Q_EMIT of a leaf signal is then guarded by differs on the matching getter. The order stays as it was: nested groups are passed first, then the leaves, then updated(). updated() stays unconditional, because the group did change identity. Consumers that listen for the group as a whole, and the parent chain of signals, still rely on it. The early return on an identical pointer stays.

Edge cases: this relies on operator== for every T used, including fonts, colours, URLs and flags. The types in these groups are probably Qt value types with equality, and the code will not compile otherwise, so the compiler checks that for me. One question is whether the m_group pointer might be dangling when differs reads it. If the old result is freed before setGroup is called, reading before would be invalid. I need to check that the owner keeps the old result alive until the wrappers have switched over. Groups handled only through pass(), such as border aggregates, already forward to their children, so they need no change beyond their own leaves.

Tests need adjusting. In childSignalsBeforeParentUpdated, hovering changes only the width. The expected order therefore loses "padding.left" but keeps "padding", since that group still emits updated. In wrapperMadeLateShowsCurrentResult, the leftChanged spy on padding should now count zero rather than one.

What the tests should pin down is both halves of the behaviour. A leaf whose value is unchanged across a re-query stays silent, while a leaf that changes, such as layout.width, still announces. The group-level updated signals keep firing, child before parent. A palette change should still emit the colour leaves, since their values really differ; the existing paletteChangeEmitsColourLeaves test probably already covers that.